The capture benchmarks do not measure how the agent behaves when many connections each send most of a large CQL frame and never finish it. Each such connection keeps its stored segments until the capture ends, and nothing here shows whether that memory stays within the sniffer's budget. The existing hostile-LZ4 benchmark also runs only in sync mode, and the benchmark child does not start up the way the agent does. I want a benchmark of many incomplete large frames, run in both sync and async mode. I want the LZ4 case covered in both modes as well, and the child started as the agent starts, so the numbers reflect production.

Today the benchmark child builds a synthetic pcap, runs the capture pipeline over it in a child process, and reports what the child measured. The scenarios are the 500k load, 8,000 open connections, short connections in both modes, and 100 hostile LZ4 queries. The LZ4 benchmark builds its capture once per call and always runs the child with "sync". Work is now going into bounding what stored segments may hold across the process: a shared holders list, a held-bytes total and peak, and a budget, with the oldest holders dropped. Nothing here exercises that bound at scale. The unit test covers 40 connections of 1.6 MB. I want a heavier case that shows time and memory.

The new capture is IncompleteFramesCapture. It builds one 1.9 MB QUERY frame and, for each of 400 connections, writes a handshake plus that frame's 65000-byte segments. It stops once the next segment's end would reach or pass the frame's end, so every connection is left holding an incomplete frame. Connections are spaced in time and run one after another, which mirrors a loopback link's large segments rather than the unit test's interleaved 16 KB ones. The addresses spread over 10.3.x.y with distinct source ports so no two connections collide. At the end, one ordinary QUERY gets a RESULT, which gives a check that the pipeline still pairs requests after all that pressure. Together the 400 frames come to roughly 760 MB, far beyond any reasonable budget. So the peak RSS the benchmark reports tells me whether the bound holds.

For both benchmarks I make the writer and path function-local statics. With ->Arg(0)->Arg(1) the function is called once per mode, and I don't want to rebuild a multi-hundred-megabyte capture twice. The range selects "sync" or "async", and SetLabel shows which mode each row is. BM_HostileLz4Requests keeps its extra `true` argument to RunChild. I call RunChild for the incomplete-frames case without it, matching the ordinary scenarios. Iterations(1) and real time stay as they are, since each run is a whole child process.

The child must also start as the agent does. ChildMain now calls rt::ReturnLargeBlocksToTheSystem first, which needs the memory header from core/runtime. Otherwise freed large segment buffers may be kept by the allocator, and RSS would overstate what the sniffer holds. That would hide whether dropping the oldest holders really frees memory.

The hand-run path needs the new kind too. --qx-write-capture learns "incomplete400" so the capture can be written out and replayed under valgrind, and the help comment lists it. The header comment at the top of the file gains the new scenario and notes both modes for LZ4.

I considered reusing the unit test's interleaved layout. But sequential connections with 64 KB segments are the realistic worst case for a benchmark, and the unit test already pins the interleaved behaviour. It does so with tight assertions on HeldBytesPeak against kHeldBudgetBytes plus per-task slack of a segment, a SavedPacket and kHeldPublishBytes, and it asserts HeldBytes returns to zero. The benchmark itself asserts nothing. What I will look at is that peak memory in both modes stays near the budget rather than scaling with 760 MB, and that the final query is still matched.